Several GUI benchmarks repeat the same setup to show the program's main window. Each one copies the app options, turns on the main-window flag, builds a PelmoraApp, shows it and keeps a pointer to it. This copied boilerplate should live in one shared place in the bench helpers, so each benchmark only adds what makes it different.

Today the home-screen and conflicts benchmarks each define a Shown struct deriving from bench::CountedWindow. Its constructor calls bench::appOptions, sets options.mainWindow = true, makes a managed PelmoraApp, calls show(*app), and keeps a PelmoraApp* member. I plan to add two things to the bench header. The first is a helper that returns the main-window options. The second is a CountedWindow subclass that takes a PelmoraAppOptions, builds and shows the app in its constructor, and exposes app. Splitting the options helper from the window class keeps it usable when a benchmark wants to tweak the options first. I give width and height the defaults 1280 and 800, so they can be overridden like CountedWindow's.

The shopping-list benchmark builds its options with editors = navigation at 900×800, not the main-window flag. It also holds its own controller reference. It could probably pass custom options to the new class, but I leave it as it is for now; it only gets reformatted. The conflicts Shown still needs waitForFrame(0) and bench::settle() after construction. That works because the base constructor has already shown the app by then. Benchmark results should stay the same, since the construction order is unchanged.